The form field widget and its validation rules live inside the authentication feature. The profile screens (modify info, delete account, profile rules) also depend on them, so one feature reaches into another feature's internals. Make the form field and shared validation rules a common UI building block that any feature can use without depending on authentication, and keep validation behaviour exactly as it is.

This email verification view state builds its code field as a FormField sized by AuthenticationRules::verificationCodeLength. It decides completeness by comparing the text length against that constant. On confirm it validates with AuthenticationRules::verificationCodeError. All of these come from features/authentication/utils. The same headers are pulled into the my_profile views and ProfileRules, which reuse requiredField, numericOnly, codeLength and the code length. That coupling is the problem: the rules are generic, not authentication-specific. I'm moving form_field and the rules into core/ui/widgets/form_fields, with the rules namespace renamed to FormRules. The verification code paste widget moves there too, since it only needs the rules. I could leave AuthenticationRules as a thin alias, but that keeps the misleading name and the cross-feature include. A clean rename is simpler.

In this file the change is mechanical. I swap the two includes for the core paths and replace every AuthenticationRules:: qualifier with FormRules::. The length check, the trim, clear and apply order, and the early return on error stay the same. Every other user must be updated in the same pass, or the build breaks on the stale includes. That covers login, registration, profile modify/delete and profile_rules, and the build system's file lists probably need updating too. Tests should pin down that the code length constant and the error messages are unchanged, and that isCodeComplete still flips exactly at the configured length.